When a line that heads a collapsed fold stops opening a block while the lexer is styling, the code now expands it by asking the editor to unfold the line. Doing that during styling makes the editor style the lines below from inside the current styling pass, which is reentrant and can misbehave. The collapsed block's hidden lines still have to become visible, but without that reentrancy.

In CKSLexer::SetFoldLevels, when a line's level changes, the code checks whether the old level carried SC_FOLDLEVELHEADERFLAG, whether the new fold is no longer a header, and whether the line is collapsed. If so it sends SCI_FOLDLINE with SC_FOLDACTION_EXPAND before setting the new level. The comment explains why the expand is needed: otherwise the hidden lines would stay hidden with no header left to show them. The trouble is that SCI_FOLDLINE has to find the extent of the block, and to do that the editor probably styles the lines below, which means it re-enters the lexer while the lexer is already styling.

I'll do the expansion myself from the fold levels that are already stored. I take the number part of the old level, then walk forward while each next line's number, masked with SC_FOLDLEVELNUMBERMASK, is greater than that. I stop at SCI_GETLINECOUNT. Then I mark the line expanded with SCI_SETFOLDEXPANDED and, when the block has at least one line below the header, call SCI_SHOWLINES for line+1 through last. The stored levels below may be stale, but they describe what is currently hidden, and that is exactly what I need to reveal. A test should collapse a header, edit it so it no longer opens a block, and check that every line of the block becomes visible, including a header on the last line and nested blocks.